Tests can't drive forms that ask the user for text, such as a name or a masked password. The test recorder only intercepts message boxes and save dialogs. Input prompts need the same seam, so tests can feed answers or cancel and can check which prompts were asked.

The MessageRecorder test helper already swaps in handlers for message boxes and for the file-save dialog. It saves each previous handler and restores it in the destructor, so one recorder's scope never leaks into the next test. Input queries now go through their own replaceable handler, EingabeHandler, which returns an optional QString. The recorder has to install one in the same way, keep the old one in m_eingabeVorher, and put it back on destruction. I'm reusing this established pattern rather than adding a separate fixture, because tests already build a MessageRecorder for every dialog they expect.

For the behaviour, I copy savePaths. Answers come from the queued `inputs` list, and std::nullopt means cancel once the list runs out. Each query is logged as "title: prompt", with " (masked)" appended for masked ones. The masked text itself is never logged, in line with the header's rule. A test should pin down the logged query text, both the masked marker and the cancel-when-exhausted behaviour, and that the handler is restored afterwards.